When the help JSON importer reads a file that has been cut short at any point, it should reject it with a single-line message starting "invalid JSON at byte …". Truncated files happen in practice. Today the error wording for a cut file is not guaranteed to be that single line with a byte position. A clean, one-line error keeps logs and UI readable and points the user at the place where the file breaks.

JsonImporter::read takes bytes and fills a FileContent, and it reports problems through error(). The existing tests cover escaped strings and odd group names. Nothing checks what happens when a file produced by JsonExport::toJson is cut off partway through. I suspect some cut positions get past the syntax check, or fail in a later validation step. Those cases would then report a message without the "invalid JSON at byte " prefix, or a multi-line message. That needs a look in the importer itself. Whatever fix goes there, the guarantee should be that any truncation is reported as invalid JSON at a byte offset, on one line.

The test should not pick a few hand-chosen cut points. It should export richGroups() and try every prefix length from 0 up to json.size() - 1, so the empty input and every token boundary are covered. The only prefix that must import successfully is the one that drops just the trailing newline. This assumes toJson ends with exactly one line break. Every other prefix must fail, and its error must start with that prefix text and contain no '\n'. Each check is tagged with its cut position, so a failure names the exact byte.